The metafile recorder misbehaves when drawings go to extremes. Very large or far-off rectangles overflow the coordinates that a plain metafile's records can hold. Bounds for huge shapes can overflow 32-bit rectangles. An image drawn from a source rectangle that reaches past the image's edge copies area the image does not have. Clipping is taken from the painter at each draw rather than from what the painter actually set, so it can be wrong or lost. I want coordinates and bounds kept within what each record format holds, image sources limited to the image, and clipping that follows the painter's clip changes faithfully.

Right now `Logical(const QRectF &)` multiplies each edge by `FUnits` and rounds with no bound at all. The polygon overload clamps to ±1e9 whatever the format. For the enhanced form that limit is fine. For the plain form the records carry 16-bit values, so anything past 32767 wraps into garbage. A shape placed far off the page can then land somewhere else entirely. I want one helper that converts a pixel coordinate to logical units and clamps it to the form's limit: 1e9 when `FEnhanced`, 32767 otherwise. Both `Logical` overloads should go through it, so rectangles and polygons follow the same rule. The rectangle is built from its clamped corners, so its width and height follow from those clamped values rather than overflowing on their own.

Bounds have the same weakness on the pixel side. `Touch` unites raw pixel rectangles into `FDrawn`, and `AppendBounds` calls `toAlignedRect()` on whatever it gets. With an enormous path that conversion goes outside int range. I'll intersect pixel rectangles with a fixed box of ±1e9 before uniting or aligning, and use that in both places. The accumulated drawn area and every emitted bounds record then fit 32-bit fields. Clamping at the point of use, instead of rejecting the shape, keeps the visible part of a partly off-page drawing intact.

In `drawImage`, after the destination is trimmed to the visible part, the source rectangle is scaled to match. Rounding, or a caller's source rect, can still reach past the image, and `image.copy` then pads with area that has no pixels. Intersecting the source with `image.rect()` before aligning keeps the copy to real pixels.

The larger change is clipping. `Clip()` currently asks `painter()` whether it has clipping, then maps `painter()->clipPath()` through `painter()->transform()`. The painter keeps the clip internally and gives it back in current logical coordinates, probably by going through the inverse of the current matrix. If the transform has changed since the clip was set, or is singular, that round trip can lose or distort the clip, and it is also rebuilt on every fill. The engine already receives the clip through `updateState`, which is currently empty. So I'll track it there. On DirtyClipEnabled I record the enabled flag. On DirtyClipPath or DirtyClipRegion I turn the path or region into a path and map it with the state's transform at that moment, giving recording pixels. Then I apply the operation: NoClip clears the stored clip, ReplaceClip replaces it, and IntersectClip intersects with the existing one or takes the new area if none exists yet. Any clip operation other than NoClip also counts as enabling clipping. `Clip()` then returns the stored path only when enabled. That needs two new members, the optional path and a bool that starts false.

There are edge cases to keep in mind. Disabling clipping through the painter must stop clipping without throwing away the stored area, so re-enabling restores it; keeping the flag separate from the path handles that. A clip region rather than a path must give the same result. Whether the painter sends the transform together with clip changes probably needs a look, since the mapping relies on it.

Tests should check several things. A rectangle at 100000 pixels in a plain metafile is written at 32767. The enhanced form keeps larger values up to its limit. A huge path yields in-range bounds. A source rect past the image's edge copies only real pixels. A clip set and then followed by a transform change still clips at its original place. Two intersected clips narrow the fill. Turning clipping off and on again drops the clip and then restores it.